In full screen the window's controls grow by the window's factor, but the bitmap buttons do not keep up. The picture is still drawn at its original pixel size in the corner of a larger control, and the clickable shape stays at the small size. The button's picture should fill its enlarged area smoothly, without blocky pixels, and its clickable outline should match what is drawn. Both should return to normal when the window leaves full screen.

Right now TCoolBitmapButton::paintEvent draws m_bitmap unscaled at (0,0), or at (1,1) while pressed. UpdateRegion builds the mask from the bitmap's own pixels, and an empty shape means no mask and mouse transparency. Those pixels are in the layout's units. When the window scales, the widget gets bigger but nothing here takes the factor into account. So I read design::scale(this) in both places. In the paint I turn on SmoothPixmapTransform and scale the painter by f. The pressed offset then grows with f as well, which keeps the press nudge in proportion. For the mask I map the shape through QTransform::fromScale(f, f), but only when it isn't empty, because an empty region has to stay empty so that it still means "no mask". Scaling the painter is simpler than keeping a resampled copy of the bitmap that would have to be rebuilt on every factor change.

The mask is only computed when colours change, so it won't follow a resize into or out of full screen. I'm adding a resizeEvent override, declared in the header, that calls UpdateRegion again. I guard it with m_colors.Count() > 0 so a button that was never set up doesn't build a shape. The focus ring still uses the unscaled m_bitmap outline, which probably needs a look, since TImageEx skips its image outline when f differs from 1. A test should check that the mask bounds equal the bitmap bounds times f at a factor above 1, that they come back after returning to 1, and that an empty shape stays click-through.